The shared test helper that runs the tools as child processes does not follow the layout used by the rest of the test code. The anonymous namespace opens on the same line, one condition runs past the line limit, and several short functions sit on one line. I want it laid out in the house style so it reads like its neighbours, with no change in behaviour.

Right now this helper opens its anonymous namespace with the brace on the same line. The new skydump test file puts that brace on its own line. The privilege-dropping check in runArgv packs the uid test, setgid and setuid into one long line. underEmulator and runCommand are written as one-line bodies. None of this is wrong, but the file stands apart from the code around it, and a formatter pass would probably flag it. I am only fixing layout: the namespace brace moves to its own line, the one-line functions get normal bodies, and the long condition breaks after the `&&`.

The point I have to keep exact is that condition. Order and short-circuiting must stay the same. setgid still runs before setuid, both run only when options.uid is non-negative, and either failure still leads to _exit(125). Nothing else should change either: envOr lookup, argv building and the rlimit setup stay as they are. No new test is needed. runTool and runCommand must behave the same for the new skydump tests and any existing callers, so those tests passing unchanged is the check.